The comments on the port-failure causes and on the port/board sides still describe a parallel-port-only world: ppdev, PPEXCL/PPCLAIM, device nodes that are parallel ports. Ports can now also be GPIO lines or an FTDI chip, and those backends report the same causes. The comments should say what each cause means across all the backends. Otherwise someone adding or reading a backend will misjudge which cause to use.

The Cause enum's comments are worded for parallel ports alone. Absent says there is no parallel port at the address. Claim names PPEXCL and PPCLAIM. NotDevice speaks of a parallel port device. Side's comment lists the machine's side as ppdev, direct I/O and the mapping. Each backend now reports through these same values in its own words: a parallel port's node, a GPIO chip's, an FTDI chip's USB device. The reporter tells each cause once. So the meaning has to be stated generally. Absent becomes "nothing where the target points". Missing also covers a chip or device named in the map that is gone. Claim covers a line request as well as a port's claim. Busy covers lines or a chip held by someone else. Io is about any device that was reached.

I'm keeping the enum values as they are and rewording only the comments. Splitting causes per backend would make the reporter repeat itself. The paths struct is renamed to MachinePaths in the same spirit, and claimPort and claimRefusal take it now. sideOf now lists every port cause explicitly instead of using default, which brings in Lines and Detached. The compiler can then flag a new cause that has no side. A test should probably check that each cause maps to the expected side.